When the checker reports that a system picture named in a settings list cannot be loaded, the finding carries no line number. Users then have to search the list by hand for the offending key. The finding should point at the line in the list that sets that key.

Today `CheckSysPicture` reports through `Add`, and `Add` always records line 0. A picture named by a key in a settings list such as init/NAME.xtx therefore gets a finding that only names the file. The header already exposes `SplitListLines`, which gives each token with its line number and stops at an over-long token. I can build on that: declare a helper that reads the shown list and returns the line where the key is first set. It has to complement the bytes of an init2 .fxf file first, the same way the game reads it. It should also match the key without regard to ASCII case, since the game pairs words without it.

Keys sit at the even places of the paired words. The helper should count every token's place across lines, so a value that happens to equal a key name does not match. It returns 0 when the file can't be read or the key isn't set. `Add` and `CheckSysPicture` then take an optional line that defaults to 0, and the picture-key check passes it in only when the entry is named. A test should pin down several cases:
- a mixed-case key
- an .fxf file
- a value that equals the key, which must not match
- a missing key, which gives 0